While the SDP loader has a serial port open, another serial program (a terminal, another tool) can open the same line and write into the boot-loader session, corrupting it. The loader should hold the line exclusively while it uses it, fail clearly if it cannot, and release that exclusivity when done.

Today Serial_SDPLoader::init opens the path, checks isatty, and carries on, so any other program can open the same tty and inject bytes into the SDP exchange. On Unix, TIOCEXCL makes further opens of the tty fail with EBUSY while it is set, which is exactly the guard I want. The main serial port code is getting the same treatment, so the loader should match it. If the ioctl fails, I close the descriptor and report "cannot open <path> exclusively" with strerror(errno), rather than run unguarded.

The catch is that exclusive mode belongs to the tty, not to our descriptor. If another process still has the line open after we close, the flag would stay set and lock everyone out. So the destructor has to clear it with TIOCNXCL after the flush and before close. A test could open the loader on a pty, check that a second open gets EBUSY, then destroy the loader and check that a reopen succeeds.